Asking for a report with `--relatorio` on a computer where the Quelvarino data folder has never been used should not silently set up a new empty folder and database. The run should fail with a clear message explaining that no database exists yet. It should leave nothing behind, because an empty database only hides the real situation.

Today `run` goes straight into `prepareDataFolderAtStart(nullptr)` and then builds `TDataModule1`. On a fresh machine that path probably creates the data folder and an empty database, so a report run leaves files behind and reports on nothing. I want the check to happen before any of that. If no server database is configured (`DataFolder::serverDatabase()` is empty) and `DataFolder::mainDatabaseFile()` does not exist, the run prints a Portuguese message to err. The message names the folder via `DataFolder::path()` with native separators and tells the user to register it with Ostrima or open the program once. The run then returns `kRefused`. I only check for existence. I don't call anything that might create the folder. The server case has to stay open, because there the local file is expected to be missing. Since `QDir` is needed for the separators, I add its include.

The test should run the binary with HOME and XDG_CONFIG_HOME pointed at an empty temporary directory, and it should unset QUELVARINO_TEST_SERVER so the server branch cannot kick in. The run asks for report 46_0 with `--saida`. The test then checks three things: exit code 1, stderr contains "Não há banco de dados", and neither the Quelvarino folder nor the output PDF exists afterwards. Checking exit code 1 assumes `kRefused` is 1. That is worth confirming.